Today a capture encodes its picture while the page is painted only when the output is a PNG file. When the output is a JPEG file, encoding still waits until painting has finished, which adds delay. JPEG output should get the same overlapped encoding, and the file it writes must be byte-for-byte the same as the one written afterwards.

Right now CaptureSession holds a std::unique_ptr<PngEncodeAhead> in encodedAhead and includes the PNG encoding header. WriteImageFile takes a PngEncodeAhead* too, so only the PNG writer can write bytes that were made ahead. Meanwhile JpegWrite still calls libjpeg in place, using setjmp/longjmp for error recovery. That means it cannot encode rows as they arrive from a paint running on another thread. To overlap JPEG, I am moving the JPEG code behind an encoder with StartFile, WriteRow and Finish, similar to the PNG one. I will also widen the ahead type into a single format-aware EncodeAhead that carries an EncodedFormat (the kind, plus quality for JPEG). I prefer that to a second parallel member, because the session and the writer then keep one pointer and one code path.

The session member changes its type, its include, and its comment. The writer picks the format's error codes when it writes the ready bytes. Tests need to pin down a few things. Ahead output should equal the writer's own bytes at more than one JPEG quality, and for PNG, across stepped row handoffs and padded widths. PNG heights should also be checked at the strip boundaries.